In the preferences header, the two close-question texts are split up: the tray-less variant sits after the unrelated no-browser message, away from its tray twin and the comment that introduces both. A couple of lines also run past the line length the rest of the code keeps to. The wanted outcome is that the two close questions sit together under their comment, and that every line stays within the limit. Nothing about behaviour or wording changes.

Right now the comment about the close question says it covers two cases: with a tray icon to hide to, and without one. Only kCloseQuestionText follows it, though. Next comes kNoBrowserText with its own comment, and only after that does kCloseQuestionNoTrayText appear. A reader of the no-browser comment could take the tray-less question as part of it. I am moving kCloseQuestionNoTrayText up to sit right after kCloseQuestionText. I am also adding a blank line so the no-browser text and its comment stand apart.

The tray variant's declaration is too long, so I am wrapping it after the equals sign. The comment on OnSaveInterval also runs past the limit, so I am re-breaking it at a word boundary. This seems to be the same formatter pass being applied in other files. The string contents must not change by a single character, because users see them in message boxes. Code that refers to these constants by name is unaffected by the order they are declared in. No new test is needed; a build and the existing tests should be enough.